GetAsText sits on the hot path for reading rows, yet every call works out again from a field's type and size whether it can read the value straight from the row or must fall back to the slow path. The result never changes once a field is known, so the check should be done once per field. Separately, a parse that copies rows and blob should give each a block of exactly the bytes it needs, with a zero kept just past the end. Reading any field must return the same text as it does now.

Today SlowText, and probably GetAsText too, test the same thing on every read. A field reads directly only if its size is at least 4 and its type is FIELD_QUOTE, FIELD_QUOTE_UNIT or FIELD_INT, or if it is FIELD_TEXT with a size of at least 8. Anything else goes through OtherText, where a number or reference sent in too few bytes reads as zero. That answer is fixed by the descriptor, so I compute it once into a small code and store it next to the FieldInfo in the fields array. A parallel array would also work, but AddField's memmove would then have to move two arrays and keep them in step. ReadFields and AddField set the code. GetFieldInfo still hands out a pointer to the FieldInfo, so callers outside the class see nothing new. Every use of fields.data in FindField, Serialize, RecomputeOffsets, DeleteRow, AppendBlobValue and SetValue must now go through .info. Any other place that changes a field's type or size in place would also have to refresh the stored code, and I still need to check for one.

In TakeBlock, the copying branch appends into the buffer. That probably leaves spare capacity, and whether a zero lands past the end is unclear. Assigning exactly n bytes with one zeroed byte reserved after them matches what OwnBuffers now does. The n <= 0 case still returns true.

Tests should cover these cases. FIELD_INT of size 2 reads as zero, and FIELD_TEXT of size 4 to 7 goes through OtherText. Fields inserted mid-list keep the right code. A copied parse has rows.data[count] equal to zero.